Parsing binary vector value changes (lines like "b0101 <code>") is one of the hottest paths when loading large VCD dumps, and it is slower than it should be. Today the fast step reads whole eight-byte chunks only while they are pure 0/1 digits. The tail of every value, and any value holding x or z, is scanned one character at a time. Each store then goes through the general bit-setting routine, even when the value simply fits the signal. I want vector values up to 64 digits parsed and stored with less per-character work. Results must match today's.

Right now `FastStep` handles a 'b'/'B' value in two loops. The first consumes eight bytes at a time while at least eight bytes remain, fewer than 57 digits have been read, and every byte is '0' or '1'. The second walks the rest character by character until it hits a blank, calling `Digit` on each byte and failing once there would be a 65th digit. So a typical value of, say, 13 digits costs one word step plus five single-character steps. Any x or z drops the rest of the value, from the eight-byte chunk holding it, onto the per-character loop. After that, `SetBits` is always called, and it has to deal with widths, multi-word signals and x/z extension.

I want to find the end of the value first, eight bytes at a time, using the usual SWAR test for bytes at most 0x20. It subtracts 0x21 from each byte, ANDs with the complement, and keeps bit 7. Only the lowest flagged byte is exact, because a borrow can only flag bytes above it. That is enough, since I only need the first blank, taken with `__builtin_ctzll` divided by 8. This reads bytes in memory order through memcpy, the same as the existing word loop. Once I know the digit count n, I convert each whole word with the existing multiply trick, which I'll pull into a helper. For the partial last word I shift its valid bytes to the top and fill the low bytes with '0'. The padding then becomes leading zero bits and the real digits land in the low `last` bits. Garbage after the blank is shifted out and never inspected.

If any chunk is not pure binary, I fall back to `ParseDigits64` on the exact n-character span rather than keeping a per-character loop here. That keeps x/z semantics in one place, though I still need to confirm it matches what the `Digit` loop produced for value and mask.

To read words blindly I need a bound. Sixty-four digits plus the blank, rounded up to whole words, is 72 bytes, so I refuse when fewer than 72 bytes remain. I also refuse when no blank turns up in nine words, when n is 0, or when n is over 64. In the last-word math, `last` is taken with bit 63 or'ed in so ctz is defined when no blank was found. That case is rejected anyway through `words == 9`. A near-end refusal is a behaviour change: values close to the end of the buffer now leave the fast path entirely. Presumably the slow path or a refill covers them, but that needs checking.

For the store I add a direct path. It applies when the signal occupies one word, `digits <= target.width`, and the leading digit is '0' or '1'. That means zero extension, so the parsed value and mask are the final word. I write them only if they differ and set `m_dirty` then. I must check that this mirrors `SetBits` exactly for that case, including how it treats the mask and dirty flag. Everything else, including x/z-led values, wider signals and overlong values, still goes to `SetBits` with the same `lead` it got before.

Tests should cover binary values of every length from 1 to 64, and a 65-digit value that must be rejected. They need x/z at various positions, including the last partial word, and a value sitting within 72 bytes of the buffer end. Values led by x or z, multi-word signals, and values longer than the signal width should still go through `SetBits`. A repeated identical value must not set the dirty flag.